The helper struct that sets up a throwaway home directory, its Trash, the program's state folder, a runtime folder and a private session bus is defined privately inside one test file. Other test files that need the same sandboxed environment cannot reuse it and would have to copy it. The helper should be available from the shared test support code, with this test file using the shared version and its behaviour left unchanged.

Today RunFolderSet sits in this file's anonymous namespace. Given a root and a run folder, it derives home, data (home plus .local/share), docs, state and runtime paths. It creates home, .local, data and runtime, the last with mode 0700. When test::SessionBus::available reports a dbus-daemon, it starts a SessionBus under the root with a 30000 timeout; when none is available, the reason is left in `why`. Its environment(run) builds on test::programEnvironment and, when run is true, adds AmbertroveTestCleanupRun=queue. Its trashed() counts the entries in Trash/files. None of this is specific to this file, and keeping it private is the only thing stopping other tests from using it. The fix is to move the struct unchanged into the test support code, where ProbedWindow, WalkFailure and SessionBus already live, and pull it in here with a using-declaration, rather than making a second copy elsewhere.

The moved version has to keep exactly the same constructor signature, members and mkdir modes, so that existing call sites here still compile. The support header probably needs its own includes for mkdir, std::unique_ptr and QProcessEnvironment, and this file may then carry includes it no longer uses; both still need a look. One quirk stays as it is: environment() dereferences bus even when no bus was started, so callers must keep skipping on `why` first. No new test is needed. The existing tests, run unchanged, will check that the move kept the behaviour.